The edit benchmark of the scheme lumps every step into one timing. The edits themselves (add node, add line, move, paste, remove) and the undos and redos all land in the same sample set. A slow undo therefore hides among the fast edits. The benchmark also does not show how much of an undo is the restore of the controller's snapshot and how much is the scene rebuild. Calculate mode (F5) is not timed at all. I want the report to give the edits, the undos/redos, a bare snapshot restore, a rebuild and F5 as separate figures.

Today measureEdits runs the fixed step sequence for enough rounds to cover the minimum number of edits. After each step it processes events and appends the elapsed milliseconds to one samples vector, which summarize turns into bench.edit. Each Step already carries a command flag: command steps are counted in bench.commands, and the others are the undo and redo steps. I can split the timings on that flag. Command steps go to samples, and the rest go to a second vector that becomes bench.undo. The count of edits and commands stays the same. The bench struct needs new undo, restore and calculate fields next to edit, snapshot and rebuild. The usage text needs a line about what edit now times.

To separate an undo's own cost from the rebuild it triggers, I save one state from the manager once. Then I time manager->restoreState on that same state through measure. Undo and redo restore a snapshot before they rebuild, so this isolates that restore. Restoring the controller's own current state should leave it unchanged, so the later rebuild and calculate runs see the same scheme.

For F5 I time view.calculate followed by viewVoltageDown(true) and an event pass. I use the second callback that measure accepts to switch the voltage view off again between repeats, so every repeat starts from the plain scene. After the measurement I switch it off once more so the view is left as it was. It is probably worth checking that measure calls that reset untimed. A test should confirm that undo samples come only from non-command steps and that the bench ends with the voltage view off.